The UI tests for the settings window, rule editor and about box are harder to read and less reliable than they should be. Each test opens the settings or about window its own way and posts the open command only once, so a command lost at startup fails the run. Opening the rule editor is a repeated two-step sequence. Every saved picture has to be told which folder to use. Adding a rule through the editor hides what is typed behind a helper. The tests should read as plain user steps and open windows dependably.

Right now this settings window test opens its window with OpenPropertyWindow, which returns the window if one is already up and otherwise posts kCmdSettings once and waits. The about box has a separate WaitAboutWindow, and the exit tests post kCmdAbout themselves before calling it. If that single post arrives before the main window is ready to act on it, nothing opens and the test fails on a null handle. Two near-identical wait functions differ only in which SharedBlock field they read, propertyWindow or aboutWindow, which is the kind of duplication that lets the two drift apart.

I want one opener that takes the command and picks the matching SharedBlock field, aboutWindow for kCmdAbout and propertyWindow otherwise. Inside an overall 20000 ms wait it checks whether the window is already shown, posts the command if not, and gives that post 1000 ms before trying again. Re-posting is harmless here because the program is expected to open no second window while one is up, and the about-box test in the exit file goes on to check exactly that. I prefer this to just lengthening the timeout, because a longer wait does not help when the first message was dropped.

The rule editor is opened in several places by clicking a button and then waiting for an owned window that has IDC_NAME. I am folding that into OpenEditor(window, button). The callers that pass only the window probably fall back to the add button, since that is what they clicked before. The edit path passes IDC_TARGET_EDIT explicitly. WaitOwnedWindow and WaitGone lose their timeout parameters and use a fixed 15000 ms, and the owned-window search walks top-level windows with FindWindowExA instead of needing an EnumWindows callback and a search struct. SaveWindowPicture drops the PictureFolder() argument, so the include of Screenshots.h goes away here and in the other test files. I also read the active settings straight through BlockView()->activeSettings rather than through an ActiveSettings() wrapper. Whether anything else still calls the old helpers or the old FillEditor needs a look before they go.

For AddThroughEditor I want every field a user would touch spelled out in the test itself. That means the name, the class and title modes and patterns, the size action, and the width and height modes and values. It also covers the position check, the x and y anchor, offset kind and value, and the activate, close, enabled and apply-once boxes. Seeing what is typed makes it obvious which field the editor refused when IDC_RULE_STATUS is not empty. Numbers go in with SetDlgItemInt and the signed flag set, so a negative offset is typed as a negative number and is not turned into a large unsigned one. The position box is checked only when positionAction equals kPositionSet.

The edge cases to watch are an already-open window, which must be returned without posting anything, and a process that starts slowly. Another is the editor's status line, which has to stay empty after every field is filled, and that check must run before IDOK is clicked.

The tests should still pin the same behaviour as before. Edits reach the running program, as read through ProgramRules and the block's activeSettings. Plenara.ini already holds the last change without a separate save. After a kill and restart the two rules come back, along with a monitor interval of 750 and reapply turned off. The editor keeps naming what it cannot accept.